When a central unit misbehaves, the command-line tool gives no view of what actually crosses the serial line. There is only the Lenz-specific log. I want `--trace`, which prints every message in both directions to standard error: time, direction, bytes, meaning and the gap since the previous message, plus a summary at the end. With `--json`, the same goes to standard output as objects. I also want `--trace-file PATH`, which appends the messages to a file as JSON lines. A bad path must be refused before the port is touched, and a write failure mid-run must not break the exchange.

The CLI tests today drive the program end to end against the Selectrix and Lenz simulators and check what it prints. Nothing in them, or in the program, exposes the raw traffic. The closest thing is the Lenz log with its categories, which belongs to one system and is not a byte-level record. The options struct now gains `trace` and `traceFile`, and the same trace is meant to be shared by the GUI tester and the simulator program. So the behaviour has to be pinned at the CLI level, where users will call it by those flag names.

I am not adding per-system logging. The trace observes the line generically, so the tests should read as system-neutral. Each message carries a direction ("to-interface" or "from-interface"), hex bytes, a dotted kind such as `sx.read` or `lenz.version`, `t_us` and `gap_us`. The Selectrix feedback read is the simplest exchange: one request "0C 20" and one answer "5A". For that exchange I can assert that `gap_us` equals the difference of the two `t_us` values. The file must hold the same message objects as standard output, together with line events, starting with one whose "line" is "opened". The last stdout object must be a trace-summary with counts per kind, the slowest request and zero bad checksums. A second run must append rather than truncate, and the file mode should be 0600, since a trace may sit in a shared temp folder.

The text form goes on standard error, and the Lenz case is the interesting one. The simulator sends a message with a wrong XOR byte and then a correct one. The trace must show the bad one as `lenz.bad-xor (bad)` without losing sync, and the summary must count one bad checksum. It must also name the slowest answer as the pair version-request to version. I check substrings, because the timestamps vary.

Path refusal needs care. A missing directory, a path through a plain file, and a directory should yield the system's own error texts. A symlink must be refused (the expected text is the loop error, so the open probably uses no-follow semantics). A FIFO with no reader must be refused rather than waited on, so the test bounds the run time. A terminal must be refused with its own wording. Yet `/dev/full` has to be accepted, so the rule cannot simply demand a regular file; I need to look at how the check separates these cases. For every refused case, exit status 1, the exact one-line message, and nothing received on a fresh pty used as the port together prove the refusal happens before the port opens. The plain file behind the symlink must remain "x".

For the full-disk case, `/dev/full` gives an ENOSPC write failure. I expect exactly one message saying tracing stops, while both feedback commands still print their answers and the program exits 0.

The test file needs `sys/stat.h` for `stat` and `mkfifo`, and `fstream` and `sstream` for reading the file back. I'll add small helpers: `ReadFile`, `TracedMessages` (which keeps only trace events with a kind), and a `TempFolder` built on `mkdtemp` that removes itself. The existing `LenzBroadcastsReadApart` test only gets its call re-wrapped by the formatter, with no change in what it checks.